Every command sent to the controller and every answer read back goes through windows-1251 conversion. Almost all of that traffic is plain ASCII, yet each conversion builds a fresh code-page converter. That costs more than the rest of a transfer's work. ASCII text should convert cheaply, with the exact same bytes and strings as today, and Cyrillic should still round-trip.

Right now `ControllerLink::encode` and `decode` construct a `QStringEncoder` or `QStringDecoder` for "windows-1251" on every call. That means an ICU converter is opened for each command and each answer. Code page 1251 maps its lower half exactly as Latin-1 does, so for pure ASCII I can skip the converter. I use `toLatin1`/`fromLatin1` when every QChar is below 0x80, or every byte is below 0x80 on the decode side, and otherwise fall back to the converter unchanged.

The check has to be "all ASCII", not "all Latin-1". Many bytes and code points from 0x80 up differ between the two code pages, so a mixed string must go through the converter as a whole. Caching a converter instead is the other option, but these are static functions and stateful decoders complicate reuse, so the fast path is simpler.

The test should decode all 128 ASCII bytes with a real windows-1251 decoder. It should check that encode and decode agree both ways, and that appending "ДК" still yields C4 CA through the slow path.